The code that lays out and walks an object's state members is spread across several places. The dump builds its own visitor and drives a generic member walk, and the reader loops over members with its own null-flag and error handling. The buffer format should be owned by one place, so that the write, read and dump paths all share a single member framing. Then adding a member type touches one file, not several that can drift apart.

Right now the state dump in WorldStateManager::write_state_dump builds a DumpMembers visitor that is defined at file scope. It handles nullable members by writing a null text entry, hands scalars to dump_state_value, and opens and closes arrays. It then passes this visitor to walk_state_members for each object, which is why this file includes state/state_buffer.h. On the read side, read_object_members holds its own copy of the framing: it reads the null flag, logs a warning on failure, calls read_state_value, and stores the value with sq_setbyhandle. read_varint15 also lives in the manager. So the framing is spelled out in at least two places, beside the per-type code in the value file.

I'll move all of it into the value file, next to the type table. Its header comment then says that adding a member type touches that file and the type enum in state/state_object.h. The manager just calls dump_state_members(*out, g_vm, *o, record) and read_state_members(values, *object, record). The DumpMembers struct and the state_buffer.h include go away here. A looser visitor interface would keep the spread going, so I'm not keeping it. The string table member becomes string_table_. A test should pin down that the dump output and a save/restore round trip stay the same, including null members and array members. The shared command_output/run_ok helpers in the tests move into the common test utilities.